Right now the tool's exit status says little. Bad command lines, refused arguments and every other failure all end the same way, so a script can't tell misuse from a real fault. An interrupted transmission isn't reported the way shell users expect either. Help and version output should appear in German under the program name "tonwerk". ALSA's chatter on stderr should go away. Wrong values for a send (bad RIC, Kennung, text and so on) should be refused with a clear message, and nothing should be sent.

At the moment main builds the CLI::App and registers each subcommand with a fully qualified tonwerk::werkzeug call. It then catches CLI::ParseError, which goes straight to app.exit(e), and std::exception, which is printed with a "tonwerk:" prefix and returns 1. So --help, a parse error and a refused argument can only be told apart through whatever app.exit picks. The send path in another file now runs a check step that throws Bedienfehler. It can also throw Abgebrochen after Ctrl+C, SIGTERM or SIGHUP, once the line is released. Neither has a handler of its own in main yet.

I'll put a `using namespace` inside main so the registrations read shorter. I'll silence ALSA first. The app gets the name "tonwerk" and German help via deutschEinrichten with TONWERK_VERSION, and befehleBenennen runs after every subcommand is added. The catches have to be ordered from narrow to broad. CLI::Success comes first so help and version keep app.exit's status. Other ParseErrors still print through app.exit but return kBedienfehlerCode. Bedienfehler prints "tonwerk: …" and returns the same code, so misuse looks the same whether CLI11 or our own checks caught it. Abgebrochen returns 128 + signal, the usual shell convention. std::exception stays the fallback with 1, and it must stay last so it doesn't swallow the others.

The test helper `ausfuehren` needs to treat Bedienfehler as a failed run as well. Tests should pin down several things. A refused --ric or --funktion must fail through Bedienfehler without sending. --help must still exit through app.exit with its own status, and an unknown option must return kBedienfehlerCode.